The noise bank keeps generating its stream every block, even when every line's noise mixer weighs the noise at zero and nothing else takes it. That costs CPU for nothing. The stream should pause while nobody can hear it, and it should resume from where it stopped once a line or a matrix route listens again.

The engine needs to decide each block whether the noise is heard. The decision has two parts. One is whether each voice's line mixers hold one of that voice's noise outputs in their noise bank. The other is whether they silence it. The mixer already has silences(bank, source). I am splitting out a plain holds(bank, source) that only scans the signal list of the bank. silences then defers to holds after its gain checks. In this file, CVoice gets two thin wrappers, holdsNoise and silencesNoise. Each is bounds-checked on the line against kLines and reads lineMixers_[2 * line] at bank 1, which is the line's noise mixer.

I am not walking the matrix routes. The engine counts the mixers that hold noise and compares that with the bank's holders(). Any extra holder, such as a route or a second output, makes the counts differ, so the noise counts as heard. A voice with no active stretch is never heard, whatever its weights. A fading level still counts as heard. The test should check four things: the map state freezes at zero levels; a route or a nonzero level restarts it; it keeps running through the fade; it stops after the fade.